The sources have no consistent layout. Some switch statements put case labels level with the switch and cram each case onto one line, while others are laid out differently. Several statements run past the usual line width, small out-of-class functions sit on one line, and access specifiers in classes are flush left. I want the whole tree, tests included, brought to one uniform style by the project's formatter, with no behaviour change. That keeps reviews focused on real edits rather than whitespace, and lets contributors format their own code instead of copying the neighbouring style by hand.

Right now the style in the browse window source depends on who last touched it. In `readOnce`, each `case ReadOp::...` label sits at the same indent as the `switch` and returns on the same line. The `run` loop does the same with `case key::PgUp: clearSearch(); keyPageUp(); break;`. Out-of-class one-liners such as `passesFilter`, `matchSearchText`, `handleKey` and `dictionaryDirectory` keep their whole body on the definition line. A few statements overrun the line width: the range check at the end of `readVisible`, the `firstRecord` check in the constructor, and the `BtrieveFile::create` calls in the test helpers. Class access specifiers are flush left.

The cause is simply that nothing enforces a format. I want the formatter applied to every file in one pass rather than fixing these by hand. Hand edits would keep drifting, and a tool-driven layout can be re-checked later. The rules follow from what the tool needs to produce:
- case labels indented one level inside the switch, with each statement on its own line;
- over-long statements wrapped, with continuation aligned under the opening parenthesis or indented after an `=`;
- non-inline function bodies expanded to multiple lines;
- `public:`, `protected:` and `private:` indented two spaces.

In-class accessors like `currentSearchText` and `isSearching` stay single-line, so short functions inside a class body are still allowed on one line. The `ReadOp` enumerators end up one per line.

The main risk is a silent semantic change, so I need to read the reformatted control flow carefully. `readOnce` must still fall out of the switch to `return kEndOfFile` for an unmatched op. The `if`/`else` in `keyPageUp` and the `key::Up` case must keep the same branches. The unbraced `if` in `readVisible` must still guard only the `status = kEndOfFile` assignment. A brace-less `if` that wraps onto two lines is exactly where a careless hand edit could go wrong, which is another reason to let the tool do it.

Other files change with this: the headers, the dictionary code, and the test sources and fixtures all get the same treatment. Nothing needs a new test of behaviour. The existing suite should pass untouched, since only whitespace and line breaks move. What should be pinned down is the style itself: a format check over the tree should report nothing to change, so future edits that break the layout are caught early.